The screenshot tour's layout check needs to know where words appear inside the generated art: a text row's words on a button, the digits of a font, a bag's item name. It uses this to catch a count drawn over a name or a tooltip over a label. The asset generator draws those words but does not record where they are, so the check cannot find them. The generator should write a list beside the art giving, for each picture that carries words, the cells they span and the exact box of their ink. That list must survive later runs that redraw nothing or only some pictures.

Today `assetgen::run` reads a manifest, a text table and an item-names file, and draws pictures into the game directory. A second run skips pictures that have not changed and reports `written` as 0, and a manifest change redraws only the affected picture. The words it paints come from three sources: the rows of the text table, the bag names a painter writes from the names file, and the digit cells of `Font1.png`. None of their positions leave the generator. On the tour side, `parseWordBoxes` already expects lines of the form "picture first last x y w h", and the pictures interface is gaining a `pixel` accessor so it can tell ink colour apart from the face. The missing piece is a producer for that file.

The box has to be the ink's own bounds, not the area the text was laid out in. A clash test compares where words stand against other draws on screen, so a box padded to the button's text area would flag neighbours that only touch blank face. The test therefore measures the ink directly: `inkFills` scans a cell for every pixel of the word colour and requires the bounding box to equal the listed x, y, w and h exactly. On `btnExit.png` that colour is rgb(30,24,20) and must hold on both cells. On the font it is rgb(250,250,240), checked on cells 0, 1 and 8.

The font gives one line for cells 0 through 9 rather than ten lines, which the tour reads as a run of cells. This only works if every digit's ink fills the same box. Checking three different digits pins down that the painter keeps the digits to one common extent, or that the listed box matches each of them. The bag image `btnSenjata_1_Loading.png` gets its name from the names file entry 511, and the name wraps onto two lines. I expect two lines for cells 0 through 29, the second entirely below the first and both inside the 61x82 cell. A picture with no words, such as `btnOption.png`, must get no line at all, not an empty or zero box.

The harder part is the incremental run. If the list were rebuilt only from the pictures drawn in this run, a run that writes nothing would empty it and a run that redraws one picture would lose every other entry. The generator has to keep the lines of pictures it leaves in place. It should replace only the lines of pictures it draws again, and drop the lines of pictures that leave the manifest. The test checks only the first. First it reruns unchanged, requiring `written` to be 0 and the list to be identical. Then it changes `btnOption.png` from 2 cells to 4, requiring `written` to be 1 and the list still identical.

To compare lists I read the file into a map from picture to a vector of six-int arrays. That makes equality a single expression and makes "no line" a `count` of 0. It needs `<map>`, `<array>` and `<algorithm>` for the min and max in the ink scan.

Elsewhere, the tour's `GamePictures` needs the `pixel` override and the layout self-test needs coloured fixtures for the clash cases. Those belong to the consumer. This test only pins down what the generator writes and that it stays stable across runs.